When the wave-out emulation runs under a command line host, the host's stop signals can land on our audio worker threads instead of the thread that handles them. The host may then see them out of order or on two threads at once. Our background threads should never take process-directed signals. Crash faults must still be reported in the thread where they happen.

Today NullWaveOut::StartEngine creates its engine thread with a plain std::thread, and WaveOutDevice::Start does the same for the callback thread. Each new thread inherits whatever signal mask the caller has, which is normally empty. So when a signal is sent to the process, such as an interrupt or terminate the host relies on, the kernel can hand it to any of these threads. A host that expects to catch such signals in one place may see them interleaved across threads. Blocking the signals inside the thread function would leave a window at startup where a signal can still land. So I will block the signals in the calling thread around creation, since the new thread inherits the mask from its first instruction, and then restore the caller's mask.

I will put this in a small shared helper, QuietThread. It blocks every signal except the faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS and SIGPIPE. Those must stay deliverable so a crash is reported in the thread where it happens. The caller's mask is restored by a destructor, so it is still put back if thread creation throws. Both thread launch sites switch to the helper. Other std::thread launch sites in the project probably need a look too. A test should check that a thread started this way has SIGINT and SIGTERM blocked and SIGSEGV unblocked, and that the starting thread's mask is unchanged afterwards.